The store charge for the pile system matrix always counts the whole text profile, twice. An uncoupled-soil run actually holds only the far smaller coupling structure, so large pile groups are overcharged and may be refused. The charge should match what is really held.

Right now generation charges the store for the pile system matrix using pile_system_profile_terms, doubled. It then builds sys.base as a flat vector over the text profile. Only later does the load case stage decide whether the system fits the coupling structure. A run without coupled soil (neither halfspace mode) ends up with the coupling form, yet it is still charged the full skyline. For 100 piles of 51 nodes that is roughly 9.4 million terms against about 0.47 million. To charge correctly I need the coupling term count before any storage exists. Building coupling() just to call size() would allocate the very thing being charged for. So I'll add coupling_terms as a closed form: 21 + 57(N−1) band terms per pile, plus a head block for each pair of piles. I'll do the sums in int64 so large groups can't overflow.

With that in place, sys.base becomes a PileSystemMatrix built at generation in the chosen form. Element assembly, tip conditions and column springs then work on its band. The load case stage reads the form instead of gathering and checking fits. The stiffness-run scatter has to size its output from skyline_terms(diag). The test should pin coupling_terms to coupling().values().size() for the existing cases, and add a 100-pile, 51-node case that records both counts.